Properties that an IFC file attaches to an element's type are missing when we read it. Today we collect only the property sets that IfcRelDefinesByProperties assigns directly to an object. A beam whose grade or profile is recorded on its IfcBeamType therefore shows none of those values. Objects should also carry the single-value properties of their type's property sets. The object's own values must come first, so that they take precedence over the type's, however the relations are ordered in the file. The header comment should say this too.

Right now ifc_properties walks every entity in the model and looks only for IfcRelDefinesByProperties. For each such relation it flattens the property sets into a list with assigned_properties, then appends that list to the table entry of each related object, keyed by m_entity_id. Any other relation is skipped. That includes IfcRelDefinesByType, which links objects to an IfcTypeObject whose m_HasPropertySets holds further IfcPropertySet definitions. So type-level data is silently dropped. I need the IfcObject, IfcRelDefinesByType and IfcTypeObject headers for this.

I'll add a type_properties helper. It reads the relating type's m_HasPropertySets, keeps only the IfcPropertySet entries, and reuses add_set_properties so the same skipping rules apply as for directly assigned sets. A missing m_RelatingType yields an empty list. The step that appends a list to each related object is now needed twice. I'll lift it into an assign template that takes the definition type, because the two relations' m_RelatedObjects may hold different pointer types. It keeps the empty-list early return and the null-object skip.

Ordering is the subtle part. The map is iterated in an order I shouldn't rely on, and a type relation can come before the object's own properties relation. Appending type properties straight into the table would then let them land ahead of the object's own values. So I'll collect type properties into a separate of_types table during the pass. After the pass I'll append each of its lists onto the object's entry in the main table. Own values then always lead, and consumers that take the first match get the override. Duplicates stay in the list rather than being merged, so both "Own.Grade" and "Of type.Grade" remain visible. If two type relations touch the same object, their order still follows the map iteration.

The header comment on ifc_properties needs to say that type values follow and are overridden. A test should build a beam whose IfcRelDefinesByType appears before its IfcRelDefinesByProperties, with a shared property name on both sides plus a type-only property. It should assert the exact order: own Grade, then the type's Grade, then the type's Profile.